The CLI can only show one file's tree or identification and check its certificates. There is no machine-readable output, and no way to list a driver's activity spans across card images and VU downloads. Users want several files inspected as one JSON document, verification covering every signed part, and an activity listing. The help text should say all this.

The command table in this file pairs each subcommand name with a one-line help string and a handler. Right now "inspect" says it shows what one card image or VU download holds, or its identification. "verify" mentions only certificates and signatures. I am adding an activities subcommand, declared as RunActivities in the commands header and implemented elsewhere. It needs its own entry, or the dispatcher and the help listing will never reach it. I am placing it after verify so the read-only file commands stay together, before store and the device commands.

The descriptions should now match what the commands do. inspect takes several files and can give a tree, the identification, or JSON through --json. verify checks the certificates and every signed part. activities covers both card images and VU downloads. The other entries keep their text. A test, probably of the help output or of dispatch, should confirm that "activities" resolves to RunActivities and appears in the listing.